When an app starts the SDK with a startup configuration that asks for a focus mode, a focus distance or an auto-focus range restriction, the camera does not end up with those settings. They are applied as soon as the camera is chosen, but the camera controls only work while it captures, and capture has not begun yet. The settings are refused, and errors are logged for them. The startup focus settings should reach the camera once it is capturing, with no errors logged. This must hold at a first start, at a start while already running, and at a start after a stop.

Today `applyStartupConfiguration` makes the matching camera active inside `withModule`. It sets an `activated` flag, and once the module call returns it runs `setFocusMode`, then `setFocusDistance` (only when the distance is above 0), then `setAutoFocusRangeRestriction`. All of this happens before the SDK's start has begun capture. The controls are usable only while the camera captures, so each setter is probably refused and reported as an error. The app's requested focus never reaches the device. That is the whole bug: the settings come at the wrong moment, and nothing is wrong with their values.

One option is to apply the settings from the external "started" lifecycle handler. I doubt that handler fires for a start while capture is already running, so that case would still be broken. The moment that fits all three paths is the camera's next sample, because at that point it is capturing by definition. So I want a one-shot hook in `AppleCameraModuleInternal`, called `performAtNextSample`. `update` runs the stored work before the sample's pixel buffer is turned into planes and becomes a frame. On top of it, `iOSCameraModuleInternal::applyAtNextSample` requests the active camera's controls and runs the settings. The manager hands it a closure built by `startupFocus`, which keeps the same rule: a focus distance is applied only when it is above 0.

The hook runs on every sample, so it must cost almost nothing when there is no work. An atomic `_workAtNextSample` flag guards the check, and only when it is set do I take `_handlersMutex` and exchange out the stored function. A second call before any sample replaces the settings still waiting rather than stacking them, and that is the right outcome for a new start. The closure can outlive the manager, because the SDK object may go away first. So the manager needs `enable_shared_from_this` and captures `weak_from_this()`. A refusal is sent to the manager through `ovrix::compat::message` and reported with `reportRefusal`, which means it reaches the delegate on the camera's frame-delivery queue. The module destructor comment should now say that it also waits for a sample's settings in progress. I still need to confirm that it really does.

The header comment on `applyStartupConfiguration` has to describe the deferred application and where refusals surface. Once `activated` is gone, the old early return goes away with it.

The test should run three starts in a row against one device: a first start, a start while running, and a start after a stop. Each start uses different distance and restriction values, and a different mode from the start before it. After a successful start and one delivered sample, it checks the device's focus mode, lens position and range restriction. One case passes a distance of -1 after a locked focus at 0.25, and in that case the lens position must stay at 0.25. While each start runs, an error-level log capture must collect no lines.